A server that receives a request usually knows the reply queue only by its name. When it builds a queue destination from the name of a client's temporary queue, the in-process provider should deliver the reply to that waiting temporary queue. It must not create some unrelated permanent queue. The contract tests should cover this reply-by-name path. Their printed parameters should also stop showing connection URLs with passwords in them.

Right now the in-process session's createQueue checks the fault hook, calls broker_->DeclareQueue(name) with no further checks and returns a plain Queue destination. Given a temporary queue's name, it therefore declares a new permanent queue with that name. A reply sent there never reaches the consumer on the temporary queue. The existing ReplyToCarriesTemporaryQueueToAnotherConnection test misses this because it passes the destination object from getReplyTo(). I want createQueue to recognise temporary names and return a TemporaryQueue destination instead. I match names found in broker_->temporaryQueues, and also any name starting with the "inproc.tmp." prefix. The prefix check covers a temporary queue that is already gone with its connection: the name should still never become a permanent queue. To keep the two places consistent, createTemporaryQueue will build its names from the same prefix constant. I will probably also need to check that sending to a TemporaryQueue destination whose queue is gone fails or drops cleanly.

The new contract test creates a temporary queue and a consumer on one connection. A second connection then makes a destination with createQueue(replies.getName()). The test asserts the destination is not null and has the same name, sends "reply" and expects the client to receive it. Separately, PrintTo writes target.url into test output, and that URL can contain credentials. I will route it through pyl::provider::RedactUrl, which means including platform/pyl/provider.h. I still need to confirm that function is available there.